The list-screen tests for the "trova ricevute" and "non pagati" screens each repeat the same code. Each one builds a Services value that prints to a PDF file, and each one checks the same long Italian archive-access warning, typed out in full. The duplication makes the text easy to let drift and the tests harder to read. Both screens should state these checks once, in their shared fixture.

Today TfrmTrovaRicTest and TfrmNonPagatiTest both spell out a Services aggregate from fake.services.folder, fake.messages, fake.dialogs, fake.files, a local PrintToPdf and fake.opener, just to send printing to a PDF. Their unreadable-archive tests both assert that exactly one message was shown, that it is of kind Message, and that its text is the "Attenzione: il sistema non permette di accedere all'archivio…" string, down to the odd "\n\r\n\r" separator. Both test classes already derive from ListScreenFixture. That makes the fixture the natural home for a helper that returns the Services wired to given printers, and another that asserts the single access message. A free function in a support header would need the fake passed in, which the fixture already has.

Because the helper returning Services names PrintToPdf, the fixture header has to include support/PdfCapture.h. The two test files then drop their own include. The assertion helper uses ASSERT_EQ, which only returns from the helper itself and not from the test. That is fine here because it is the last statement in both tests. The message text must be copied exactly, separator included, since the screens' behaviour is what is being pinned. Test behaviour stays the same: same messages asserted, same PDF printing path. Other list-screen tests with the same pattern probably deserve a look.